Today `vorta-db add-user` creates an operator with a password, a level and rights, but it never ties the operator to any work station. An operator made this way does not show up in a station's list on the access screen and cannot log in there, so someone still has to link operators to stations by hand. The tool should be able to link the new operator to the stations named on the command line, as the ERP does. If any of those stations does not exist in the plant, nothing should be written at all: no operator and no links.

At present `AdminTool::Run` takes the connection, code, name, level and optional rights for `add-user` and passes them to `AddUser`. That function opens the connection and writes only the operator. The access screen builds its list of operators per station, and `ValidaAcessoPostos` checks the operator against the stations. Both probably go through WorkUserPT, which `add-user` never fills. So the new operator stays invisible on every station.

My plan is an optional `--stations` flag that holds a comma-separated list of codes. I pull it out of the arguments before `takeConnection` runs, so the positional parsing stays as it is. Empty entries are skipped and each code is trimmed. If the flag has no value, the tool reports an error and returns 2. `AddUser` gets the list as an extra parameter that defaults to empty, so existing callers keep working. Once the connection is open, it checks every station before it inserts anything. An unknown code stops the run with "no work station X; nothing written". I check first, rather than inserting the operator and rolling back on a failed link, so no half-made operator can be left behind on engines where rollback is weaker. It also keeps the error message clean. The usage text has to describe the flag and what it writes.

The test seeds the demo stations with `SeedDemoStations`. It first runs add-user with `CORTE,NADA` and expects exit code 1, that exact error line, no users and no WorkUserPT rows. It then runs with `CORTE,MONT` and expects success. `CarregaUtilizadores` for MONT should list exactly ZE. `ValidaAcessoPostos` should let ZE into CORTE and refuse EMBAL. That covers the all-or-nothing refusal, the listing and the access check on the same engines the other AddUser tests run on. The UI test's `login` helper can also take a password, for operators made with passwords other than 1234.